The client core state creates its own random version-4 UUID for the launch id. It reads the system random source in a loop and formats the text itself. Other parts of the service, probably including the new HTTP client work, also need UUIDs. The generator should live in one shared place, so that every caller produces launch ids and similar values the same way and this state file carries no low-level randomness code.

Today `new_uuid_v4` is defined in the client core state source. It fills 16 bytes with `getrandom`, looping until all bytes are filled and retrying when a call returns zero or less. It then sets the version nibble in byte 6 to 0x40 and the variant bits in byte 8 to 0x80, and formats the lowercase hex with dashes through fmt. `ClientCoreState` uses it only to initialise `launch_id_`. The file also includes a `state/uuid_text.hpp`. I probably no longer need it here once the generation moves out, but I still need to check who else depends on it. Keeping a copy in each module would let the formats drift apart, so I am moving the function to `util/uuid.hpp` as `util::new_uuid_v4` and calling that instead.

The behaviour I must keep is the same byte layout, the same lowercase 8-4-4-4-12 text and the same retry on a short read. Once the function is gone, the `sys/random.h` and fmt includes can go too. `thread_fast_random` stays where it is, and `<array>` and `<random>` stay for it. I need to check that no other code calls the old `state::new_uuid_v4` or declares it in a header, and that the build target links the util library. A test should pin down the length of 36, the dash positions, a version character of '4', a variant character among 8, 9, a and b, and that two calls return different ids.